The channel plan grid header doesn't follow the project's formatting conventions. Its access specifiers sit at column zero and one inline setter runs past the column limit, so it stands out from the rest of the code. It should match the common style so formatting stays consistent and reviews stay clean.

The ChannelPlanGrid class declaration puts `public:` and `private:` flush left. Its `setCell` forwarder is a one-liner long enough to cross the line-length limit the rest of the project now keeps. Other sources are being brought in line with the same style: long initializer lists and argument lists are wrapped, single-statement loop bodies go on their own line, and access specifiers in test fixtures are indented by two spaces. This header needs the same treatment, or the next run of the formatter will churn it again.

The edit is whitespace only. The specifiers get a two-space indent, and the `setCell` body moves onto its own line inside braces. No signatures, members or behaviour change, so no new test is warranted. What matters is that the existing grid tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.